When a class's DXF read fails on a record, the reader's warning says only where the read stopped. It does not say what the read was looking for. The usual cause is a subclass marker that is missing or misspelled, for example a record that carries "AcDbCircleX" where "AcDbCircle" is needed. Someone reading the warning cannot tell what the file should have held there. The warning should name the subclass markers the read asked for at the point where it stopped. When the read ran out of groups, it should say that another group was expected.

Today atSubclassData on the memory filer checks whether the item at pos_ is a 100 group with the given name. If so it advances, and if not it returns false and keeps nothing. So when readByClass builds its unread_ line from stoppedAt, the only information left is the position. I want the filer to remember which markers were asked for and missed, and at which position, so Reader can add ", expecting …" when the read failed.

Doing this inside the filer seems the only reasonable place. Reader sees only the error status and the position, and the markers a class asks for are passed solely through atSubclassData. I keep a single wstring in the form "100 A or 100 B" together with wantedAt_. When a question comes at a new position the string is cleared, and its storage is reused because this runs for every record. Readers often ask for the same marker twice before giving up, so I add a marker only if it is not already there as a whole word after "100 ". A plain substring test would wrongly take "AcDbArc" as present inside a longer name. A null name records nothing. A question past the end still records, because a read that has run out of groups asks there. rewind resets wantedAt_.

In Reader, the expected() helper uses the marker if one is known at filer.position(). Otherwise it says "another group" on end of file. The test needs to pin down several things. Nothing is recorded before any question. A hit records nothing. Repeated misses are deduplicated and joined in the order asked. A lookup at another position gives null. A question past the end after skipToEnd is recorded and replaces the earlier one. Rewinding clears everything.